The medusas scene keeps the state a frame advances mixed in with what Init loads: lastUpdateTime, the step counters, the jellyfish, both particle lists, power and the rise all sit beside the camera, mesh and shader handles. Reset clears the state one field at a time, and DescribeState repeats every field by hand, so a field that is added or renamed can silently go missing from the dump or from the reset. The state should be one value, declared once, that the scene can reset whole and describe from that one declaration, the same way the other scenes are moving to.

Today MedusasScene derives from Scene. Its public members mix two kinds of thing under one banner that says "Simulation state, readable by tests". The first kind is what Init loads: fadeEvent, camera, mesh, combineProgram, tvProgram and flareSize. The second is what each frame changes: lastUpdateTime, simulationSteps, medusas, roundParticles, hexParticles, power, medusaRise and riseSteps. Reset clears the second kind field by field, and DescribeState walks every medusa, tentacle point and particle by hand to build names like "medusas[j].driftX". That makes three lists of the same fields that must agree: the declarations, the reset and the dump. Nothing makes them agree.

I am moving the per-frame fields into a MedusasState struct built from an X-macro, MEDUSAS_STATE_FIELDS, through DEMO_LISTED_FIELDS. The scene then derives from SceneWithState<MedusasState>. The octopus and tree scenes get the same treatment, so this scene should follow their pattern rather than grow its own reflection. Medusa and OverlayParticle become listed-field structs too, because the dump has to reach into them. I expect the listed-fields machinery to handle vectors of listed structs and GatedSteps and FixedSteps values, since the old code already dumped simulationSteps and riseSteps directly. I still need to check that it recurses into Tentacle the way the old loop did over path.points and path.controls, and that the names it produces match the old ones. If the names change, any test or golden dump that compares by name has to change with them.

Medusa holds `mesh`, a pointer to the scene's shared body. It is not state: dumping a pointer is meaningless, and it would differ from run to run. So it stays a plain member outside the list, with a comment saying why. The defaults carry over exactly. medusaRise starts at -2.0f, power at 0, lastUpdateTime at 0, and the rise comment moves up beside the state macro. flareSize stays in the scene because it is set up with the loaded resources and is not advanced per frame.

Reset becomes `state() = MedusasState()` followed by the seeding and the rebuild. The explicit clears of medusas and the particle lists go away, along with the zeroing of lastUpdateTime and power and the simulationSteps.Reset(0) call. One edge case needs care: a default-constructed GatedSteps must be equivalent to the old Reset(0), or the first frame after a reset would behave differently. ResetRise(startTime) still runs after the assignment, so the rise is set from the window start rather than left at its default. DescribeState goes away from both the header and the source file, and the state_dump include from the source file.

Rendering should read the scene's frame time instead of the global clock, so the fade uses currentTime. That presumably comes from the state-owning base, and I should confirm that it is set before Render runs. Any code that reached `scene.medusas` and similar fields directly, whether in the scene's own methods or in tests, must now resolve through the base. I need to check how SceneWithState exposes the state's fields; they are probably inherited.

Tests should pin down three things. First, a reset scene dumps the same names and values as before: four medusas with their drifts and tentacles, 100 round particles, the hex particles, medusaRise at -2 from the window start, and power at 0. Second, resetting after some frames yields a dump identical to a fresh reset. Third, mesh never appears in the dump.